Two early returns in the `NoGlContext` helper sit on single lines that run past the project's line width. They need to be laid out to fit the house style, with no change to what the helper decides or the text it returns.

`NoGlContext` returns an empty string when an OpenGL context can be created and made current on an offscreen surface. Otherwise it returns a reason. It first rules out the "offscreen" and "minimal" platforms. Two of its guards keep the condition and a long message on one line, and those lines are too wide. The shorter guard on `context.create()` fits, so I leave it as a one-line if.

I could shorten the messages or split the string literals. But the reasons are probably shown to whoever sees a test skipped, so I keep the wording exactly as it is. Instead I put each long return inside a braced block on its own line. Logic, conditions and return values stay the same. The long `RunUntil` call in `WaitFrameAt` in another test file is wrapped too, with each of its arguments on its own line. No new test is needed. What matters is that a build with the formatter's check passes and the helper behaves exactly as before.